On Windows, cmd does not strip single quotes, and it can leave a value's double quotes in place too. So `export --separator ';' --encoding "windows-1252" --team '3'` is rejected, or misread, because each value arrives with its quotes still on. Users also want to write the separator by name, such as `--separator semicolon`. The error message and the help should mention those names.

Right now CommandLine::arguments, value and values hand back whatever QCommandLineParser gives them. csvFlavour looks up the lowercased separator value in its table, so `';'` arrives with its quotes and is never found. --game goes through gameNumber the same way and fails. I will strip one pair of matching quotes, single or double, but only when both ends match and the value is at least two characters long. Doing it once, in the CommandLine accessors, covers every command. Doing it inside each option handler would be easy to miss somewhere. The --game check reads m_parser directly, so it needs the same stripping, and its error text should show the stripped value. Lone or mismatched quotes stay as they are.

For names, comma and semicolon need no adding to the separators table, presumably lowercase already so the existing toLower matches "SEMICOLON". The error text becomes `--separator is "," (comma), ";" (semicolon) or tab, not "|"`, and the option's help mentions the names. Tests should check a cmd-style quoted line with separator, encoding and team, check "SEMICOLON" by name, and expect the new error text.